Move detection currently pairs any non-link, non-folder item that vanished on one side with one that appeared on the other, if name, size and time match. That includes FIFOs, sockets and device nodes. A special file that happens to match says nothing about where a file went, so it should never be turned into a move. Only regular files should be paired.

Today IsRightHalf and IsLeftHalf accept an entry that is not already actMove, present on exactly one side, and passing IsPlainFile. From the visible tail of IsPlainFile, that check rules out links (it checks !e.RightIsLink, and probably the left link flag too). It probably also rules out folders, but it does not look at the file type. So a named pipe or device node with a matching name, size and time can be paired into a move. The executor would then rename or treat it as a moved file, even though no file moved.

I'll add a small helper that tests S_ISREG on the side's Mode, which needs sys/stat.h. I'll apply it to the present side in each half-check: Right for the right half, Left for the left half. I'm keeping IsPlainFile unchanged rather than folding this into it. It is probably used elsewhere for more than move pairing, and special files still need their ordinary handling. I need to confirm that the scanner fills TEntrySide::Mode with the full st_mode including type bits. If it only stores permission bits, S_ISREG would reject everything. Tests should check three things: a FIFO that matches a vanished regular file by name, size and time stays a separate delete and create; two regular files still pair as a move; and a regular file never pairs with a special file in either direction.